When a picture cannot be loaded, the game gets -1 and nothing says which file failed or why. Some failures also cost far too much before they fail. A few bytes of run-length BMP claiming 30,000 x 30,000 pixels make SDL reserve gigabytes before it notices the data is missing. A FIFO named like a picture blocks the game.

Each refused picture should give exactly one stderr line: the path as the game spelled it, plus a short reason. Pictures that load should print nothing. A 16-bit PNG should draw exactly like its 8-bit version; today it comes out lighter.

Today ReadPng hands the path to png_image_begin_read_from_file, and ReadBmp hands it to SDL_LoadBMP. Either one simply returns false, and the caller turns that into -1 with no word about the reason. SizeAcceptable is checked for PNGs once the header is read. For BMPs there is no size check before SDL_LoadBMP, so SDL builds its surface from whatever the header claims before reading a single pixel. A cut-short RLE file claiming 30,000 squared pixels costs about 4.4 GB once the conversion is counted, and only then fails. The path also goes straight to an open call, so a FIFO waits for a writer and a folder gives an unhelpful error.

My plan is to open each candidate once, after checking that it is a regular file. Folders, FIFOs and missing names each get their own wording. The open FILE* is then passed to the decoders, which fill in a reason string that the loader prints. The file reader and the sound loader need the same "not a regular file" treatment, and the sound loader uses the same message shape, so that shared check probably belongs in common code. I still need to confirm where the file reader's stat logic lives.

For BMP I read the first 26 bytes myself before SDL sees the file. A 12-byte info header is the old OS/2 form, with unsigned 16-bit sizes at offsets 18 and 20. Any other header has signed 32-bit width and height at 18 and 22. A negative height only means the rows are stored top first, so I take its absolute value for the size check and let SDL decode the file normally. A header shorter than 26 bytes gets its own reason. After the check I rewind the file and give it to SDL_LoadBMP_RW through SDL_RWFromFP, without letting SDL close it. SizeProblem words the reason as "no pixels" when either side is zero or less, and "too large" otherwise, always with the w x h numbers.

For PNG, png_image_begin_read_from_stdio reads only the header, so the existing SizeAcceptable check still comes before any decoding. libpng's own message fills the "a broken PNG (...)" reason. For 16-bit files without a gamma chunk, libpng assumes linear light and lightens the samples when reducing to 8 bits. Setting PNG_IMAGE_FLAG_16BIT_sRGB makes it treat them as sRGB, so they draw as the 8-bit picture does.

The edge cases the tests must cover are these. A file named .png that is really a BMP is judged by its content, not its name. Case-mixed extensions like .BMP behave the same. The top-down BMP case must still work, since I will take the absolute height. A width of 16385 with a height of 1 must already be refused. A 20,000-wide OS/2 BMP must be caught through its 16-bit fields. A PNG can claim a huge size with a valid IHDR CRC, so it fails on size rather than on checksum. Backslash paths and "./" paths must each be echoed exactly as the game gave them.

Each case is checked through both LoadImageFile and LoadImageCells. The test pins the exact stderr line, checks that the first entry of the cells array is left untouched, and checks that no handles are live afterwards. A good picture loading through both functions must print nothing. A separate test draws a 3x2 top-down BMP and checks every pixel's position. Another builds 16-bit RGBA and RGB PNGs with libpng, storing each value v as v*257, blends them over a background, and requires the result to equal the 8-bit files pixel for pixel, with 7f7f90 staying 7f7f90.